The UI window classes still carry terse, prefix-style names such as TFrmEvent, TFrmTime, TFrmSelectMails, TFrmMain, TFrmHi, TFrmEnv and TFrmCalendar. Those names say nothing about what each window is for, so the event editor, the time dial, the address picker, the notice and the settings window are hard to find and hard to talk about in code and tests. Each window class should be renamed to say what it does, consistently across the project, and every test that opens or drives these windows should follow. Behaviour must stay exactly the same.

Today the event-editor tests here are written against ui::TFrmEvent. The fixture's withWindow helper takes a callback over a TFrmEvent pointer and waits for that type through uitest::whenModal. The reminderCells and typeCell helpers take the same pointer, and every test body gives its lambda that parameter type. One test waits for the time dial as ui::TFrmTime, and the time-zone test waits for the address picker as ui::TFrmSelectMails. None of these names tells a reader what the window is. The project-wide rename changes them to EventWindow, TimeDialWindow and AddressPickerWindow. Once the class definitions change, this file no longer compiles until it uses the new names.

The need is mostly readability. The renamed class already inherits from SkinnedWindow and is built from EventWindowContext. The fixture is also called EventWindowTest, so the new type name lines up with words already in use. Elsewhere the same pass turns TFrmMain into MainWindow, TFrmHi into NoticeWindow, TFrmEnv into SettingsWindow and TFrmCalendar into CalendarWindow. Other test files that wait on these windows change in the same way.

I could keep the old names as type aliases for a while, so that tests and callers move over bit by bit. I don't think that is worth it. Every user is inside the project, the compiler finds every place I miss, and an alias would leave two names for one window. That brings back the very confusion this change is meant to remove. So I rename everywhere at once and keep no alias.

What must not change is anything the tests look up at runtime. Widgets are found by object name: EdName, CbCalendar, BtnOk, HygAlarm, ImgClock, LbSuggest and the rest. Those are strings set in the window code and are separate from the class names. Out-of-class definitions such as build, addLabel, buildTitleRows and connectWhenRows get the new class qualifier. The connect calls that take member-function pointers, like &EventWindow::calendarChanged and &EventWindow::openTimeDial, get it too, and the compiler will flag any I miss. The public members the tests use, such as confirm(), picker(), lines(), captionTitle(), BtnOk, and MainWindow::kNotReadyHint, keep their names. Still to check: headers, forward declarations and any log text or string literal that repeats the old class name.

One subtle point is whenModal, which is templated on the window type. It probably finds the modal window with a cast or a type check. If the tests named one class while the code opened another, the hook would never fire. withWindow guards against that with its ran flag, and EmptyFutureDayOpensANewEventOnIt checks the shown date. So a mismatch would fail loudly rather than pass quietly.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the event editor's create, edit, all-day, lunar, time-zone, reminder and restart cases, plus the calendar-list and command tests, should all build and pass unchanged apart from the type names. In particular, every whenModal hook must still catch its window.